Several UI tests answer a real modal QMessageBox by hand-rolling the same self-rescheduling timer lambda. Some copies wait for the box to be exposed and some do not. The polling should live in one place in the shared UI test fixture, so every test answers modal boxes the same way and new tests can reuse it.

In this paste-limit test, and in the button-shortcut and version-box tests, the test builds a std::function named answer. It looks for a QMessageBox as QApplication::activeModalWidget(), reschedules itself every 10 ms until one appears, then reads and clicks the box. The BoxLinesTest copy also waits on QTest::qWaitForWindowExposed. QtFrenchTest already has a proper onModal template that does exactly this, but it is private to that fixture. So the pattern is duplicated, and the copies differ slightly in whether they wait for exposure.

I move onModal and its m_onModal member up into UiFixture, which needs the QApplication, QTest, QTimer and functional includes there. Then I delete the QtFrenchTest copy. The std::function has to be a member, because the lambda reschedules itself through it and must outlive the call. Here the check closure simply records icon, buttons and text and clicks Ok. The test's expectations stay as they are and should still pass. The one behavioural change is that this test now also waits for the box to be exposed before answering it.